The keyword auto-reply does far more work than it needs on every incoming message. Each time it runs, it copies the whole reply library into separate strings, one per entry, and then splits every entry again, even though it usually stops at the first matching entry or passes over most of them. A full library holds hundreds of entries, so this cost is paid per message in busy groups. I want the same replies as today, using the same entry format, keyword rules and "[/n]" line breaks, but without copying entries that are only looked at and skipped.

Right now `answerFirst` calls `text::splitPieces(library, keys().entrySeparator)`. That builds a vector of owned strings for the whole library before the first comparison. For every entry it then calls `splitPieces(entry, "---")` again, skips the entry if there are fewer than two pieces, and otherwise treats piece 0 as the keyword and piece 1 as the reply. Most entries fail the keyword test, so nearly all of that allocation is thrown away. Exact mode at least checks `containsText(library, message + "---")` first. Contains mode (mode "1") has no such check and always pays the full cost.

My plan is to walk the library in place. I keep a start offset, look for the next separator with `text::findText`, and treat the span up to it, or up to the end, as the entry. I view that span as a `std::string_view` and split it without copying. The keyword is everything before the first "---". The reply runs from there to a second "---", or to the end if there is none. An entry with no "---" is skipped, and so is one where nothing follows its only "---". This should match the old "fewer than two pieces" rule. Whether `splitPieces` dropped empty pieces is not something I am relying on, and that needs a look for inputs like an empty keyword or an empty reply between two "---". Only the reply that actually gets sent is copied, by `replaceAll`. The matchers take `string_view`. I prefer this to caching a pre-split library because the value is re-read from config on each call, and cache invalidation would add its own problems.

This only works if `text::findText` accepts a view and a start position, and if `text::npos`, `containsText` and `replaceAll` accept `string_view` arguments. I still need to check that in the text helpers. The library passed in contains mode is a temporary, but it lives for the whole call, so the views stay valid.

There are edge cases to pin down. A trailing separator ends the loop cleanly, because start then equals the size. An empty entry between two separators is just skipped. An empty `entrySeparator` would make the loop stop advancing, so I should confirm that key is never empty. Tests should cover these cases:
- In exact and contains mode, the first matching entry wins.
- Entries without "---" or with nothing after it are skipped.
- Text after a second "---" is ignored.
- "[/n]" still becomes CRLF.
- A library with a trailing separator behaves the same as today.